When the help cannot be shown, for example because Horalin.chm cannot be found, the host prints an error listing the places it searched, yet still exits with status 0. Scripts and callers cannot tell that anything failed. The exit status should be nonzero whenever the plug-in reports an error.

Today wmain in this launcher binds the host library's output entry points (HoralinFinishOutput, HoralinWriteText, HoralinSetErrorLocation) and the plug-in's exports. Nothing lets it learn afterwards whether the plug-in wrote anything to standard error. A plug-in like the help one reports "find the help file Horalin.chm" as a message and returns normally, so the process ends with status 0. Making every plug-in signal failure through a return value would be more invasive. Instead, the host library can count texts routed to standard error in Write (the Streams[1] case) and expose that count through an exported getter. wmain binds that getter alongside the others, so a missing export fails the same Bind chain.

The exit-code logic that reads the count still needs writing in wmain, probably by comparing the count before and after the plug-in runs. The WineHelp tests should pin down status 1 when the help file is missing, and status 0 when a viewer does show it.